The code that launches a helper program with posix_spawn ignores every return value from the setup calls. These are the calls that initialise the spawn attributes and file actions, set the signal defaults and mask, redirect stdin, stdout and stderr, close the other descriptors and change to "/". If any of them fails, the child can still be started with an inherited signal mask, the caller's descriptors, or the caller's working folder, and nothing reports it. Any failure while preparing the helper should stop the launch with a clear error instead of running a misconfigured child.

Today `SpawnSetup` calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` in its constructor and throws away their results. The body of `ChildProcess` then sets the default signals and the mask, and sets the flags. It also queues a dup2 of the pipe's read end onto stdin, an open of "/dev/null" as stdout, a dup2 of stdout onto stderr, a closefrom above stderr and a chdir to "/". None of these is checked. If one of them fails, that part of the setup is simply missing and the helper still runs. For a daemon, a silently skipped chdir to "/" keeps the caller's folder busy, and a skipped closefrom leaks our descriptors.

These functions return their error code instead of setting errno. So the existing `throwSystemError(..., errno)` pattern used elsewhere does not fit directly. I want a small local helper in the anonymous namespace that takes the returned int and, when it is nonzero, calls `throwSystemError` with a fixed message such as "cannot prepare a helper program" and that code. Wrapping every setup call in that helper keeps the body readable. I prefer it to an errno dance or to spelling out separate if-statements for each call.

The constructor needs more care. If the attribute init fails, nothing has been initialised, so I can throw straight away. If the file-actions init fails, the attributes are already live and the destructor will not run for a half-built object. So I must destroy the attributes myself before throwing. The only realistic init failure is ENOMEM, so `std::bad_alloc` seems the honest exception there, and that needs `<new>`. After the constructor completes, the destructor covers both objects on any later throw. The `UniqueFd` ends of the pipe are also released by their own destructors during unwinding, so an early throw leaks nothing.

I am also tightening the SIGPIPE comment so it says what is actually configured. The tool ignores SIGPIPE for itself. The child gets the default disposition back for SIGPIPE only, not every signal, and starts with no signal blocked. The rest, including building argv and the spawn call itself, stays as it is. It is probably worth checking that whatever the spawn path does afterwards still reports a spawn failure in the same style as this new message.

Forcing these calls to fail is hard in a test. Still, a test should pin down that a normal launch still produces a child whose stdin is the pipe and whose working folder is "/". Where the platform allows it, the test should also show that an injected failure, for example an invalid descriptor passed to the dup2 step, raises the system error instead of starting the child.